When a page head fits on one line, the rule under it should stay exactly where it always was. Today it can be pushed down by a single line of type, which shifts ordinary pages. Only a head that actually breaks onto further lines should move the rule.

Today `printWithinPaper` returns only the foot of the last line: y plus one type step per line printed. `ruleUnderHead` then takes the larger of `ruleY` and that foot plus 0.2. Because the foot counts a full type step even for a single line, a one-line head can already reach past the usual rule position. So the rule moves on ordinary pages, not just under a long header. The foot alone cannot tell one line from two, so I need the line count as well. I'll return a small struct holding the number of lines and the foot. `ruleUnderHead` will keep `ruleY` for a single line and apply the max rule only when there is more than one line.

The callers in `BatchPrintJob::pageStart` and `DocumentPrinter::pageTop` only pass the result through, so they just switch to the new type. The six-a-page grid ignores the result, as it does now. An empty text still prints one (empty) line, so it counts as one.

Tests should check three cases. A one-line head whose foot lies past `ruleY` keeps `ruleY`. A two-line head whose foot is low still gets `ruleY`. A two-line head whose foot is deep gets the foot plus 0.2. They should also check that the returned line count matches the number of `print` calls.